If the program crashes or is killed while someone is typing in the notes editor, everything typed since the last save is lost. The notes editor should keep an in-progress copy of the text as it is typed, so that work can be recovered after an unexpected exit, just as the introduction and page editors will.

Right now OpenNotesEditor builds a THNotesForm on the stack. It calls startOn with the trimmed file name, resolved against the directory with shell::ResolveName when there is a name. Then it runs form.exec(). Nothing records the memo's contents while the dialog is open, so a crash during exec() loses all unsaved typing.

The intro and page editors are getting the same protection from the shared shell::DraftKeeper helper, so I will reuse it here rather than add autosave logic to THNotesForm itself. I construct it with the form as parent, which lets Qt's parent ownership delete it along with the dialog, so the bare new does not leak. I pass the notes directory, the kind "notes", a lambda that returns form.fileName() for the draft's identity, and a lambda that returns memo()->toPlainText(). Taking form.fileName() lazily matters because the name can be empty or change while the dialog is open. A test should check that typing in the memo leaves a recoverable draft under the directory, and that the draft follows the current file name.